In CompoundFileWriter, the same "write one sector at the end of a chain and link it into the FAT" logic is copied four times. It appears in the directory writer, in the regular-stream append path, in the mini-stream flush loop and in the final partial mini-stream sector in finish(). Each copy keeps its own first/last bookkeeping. If the linking rule changes, every copy has to be fixed, and it is easy to miss one, which would leave a corrupted chain. The chain-append step should exist in exactly one place, and the files written must stay byte-for-byte the same.

Today each sector-appending site does the same steps. It calls allocateSector() to get a sector number. If the chain's last sector is still ENDOFCHAIN, it records that number as the chain's first sector. Otherwise it points fat_[last] at the new number. Then it makes the new sector the last one and calls writeSector() with the bytes. writeDirectorySector uses dirFirstWritten_ and dirLastWritten_. The emit lambda in append uses entry.startSector and lastSector_. The mini-stream loop and the tail in finish both use miniStreamFirst_ and miniStreamLast_. Only the pair of state variables differs between the copies.

I want one private member that takes the first and last sector numbers by reference, plus the bytes. Reference parameters fit because each caller owns a different pair: two are writer members, and one mixes entry.startSector from a DirEntry with the writer's lastSector_. A small chain-state struct is the other option the code suggests, but it would reshape the members and DirEntry for no real gain. writeDirectorySector becomes a one-line call. I keep it as a named function rather than inlining it, because other code probably still calls it. The emit lambda in append stays, since the rest of append uses it, and it now just forwards to the helper.

Behaviour must not change. The order is still allocate, link, update last, write. The empty-chain case still depends on last being ENDOFCHAIN, so callers must keep setting last to ENDOFCHAIN before the first sector, as they do today. I will note that precondition in the declaration comment in the header. One point needs care: entry.startSector is only written when lastSector_ is ENDOFCHAIN, so an entry's start sector is set once, on its first sector. writeSector still pads to 512 bytes, so the partial mini-stream tail in finish behaves exactly as before.

Outside this file, only the header needs the new private declaration. For tests, the existing round-trip tests should pass unchanged. The strongest check is comparing output bytes before and after for files with a multi-sector directory, a large stream, and a mini stream that ends in a partial sector. That covers each chain, the first-sector assignment and the FAT links between sectors.